Opening a PSD with a layer whose channel data cannot fill its rectangle (a huge declared size, a channel length past the section, broken PackBits in every channel) still creates that layer at full size. It stays in empty, a warning appears, and the import reports success. Such a layer should be refused before anything is made for it, and a file made only of such layers should open nothing and give the no-layer code. Separately, alpha channel names should be read from the file's Unicode names when present, falling back to the code page 932 names otherwise.

Today `PsdImport::ImportLayer` checks the merged rectangle against `kPsdMaxStoreSide`, then calls `paper_.InsertLayer` and sets the progress status. Only after that does it fetch the layer's store and loop over the channels through `reader_.LayerChannel`. When no channel lands in a lane it returns `kPsdImportNoLayer`, but the layer already exists in the paper at `storeWidth`. So a record that declares a 3000 by 3000 rectangle with a few bytes of data leaves behind an inserted, empty layer, and the file counts as opened.

The channel loop does not depend on the layer or its store. It needs only `fileIndex`, the record, the `width` and `height` of the record's rectangle, `channel_`, `reader_`, `header_` and `lanes_`. So I can compute the rectangle's `x`, `y`, `width` and `height` right after the size check, read every channel into `lanes_`, and return `kPsdImportNoLayer` when `any` stays false. All of that happens before `InsertLayer`. Only then do I insert the layer, take `*layer.Store()` and hand `planes` to `WriteLayerPixels`. The grey-mode aliasing of `planes[0]` and `planes[1]` to the red lane moves along unchanged, as does the rule that a missing alpha plane means opaque.

I could instead keep the order and delete the layer again after a failed read. That would still allocate the store and set a status line for a layer the user never sees, and it would rely on removal restoring the paper exactly. Refusing first is simpler and never builds the store at all. The reader is probably what rejects a channel whose data cannot fill the rectangle before it allocates pixels, and that still needs a look. Whether a file of only refused layers then reports 57 overall depends on the caller's handling of `kPsdImportNoLayer`, which I should confirm. The malformed-file cases "channel length past the section" and "bad PackBits in every channel" should now expect 57 instead of 0, and their comment should say the layer is refused rather than kept empty.

For alpha names, the writer now emits resource 1045 for version 6 and above. Each entry there is a big-endian 32-bit count of UTF-16 units followed by the units, with a closing zero included. I'll parse it in a sibling of `ParseAlphaNames`. I read the count as 64 bits and stop when it exceeds the remaining bytes divided by two, so a bogus count cannot overrun or allocate wildly. I drop trailing zero units, then convert with `Utf16ToUtf8` and `Utf8ToCp932`. A name that code page 932 cannot hold comes out empty, so the entry keeps its position.

In `ImportAlphaChannels` I reuse `list` for 1045 with `assign`, so stale 1006 bytes cannot leak in. I build `names` as long as the longer of the two lists. Each slot takes the Unicode name when it is non-empty and falls back to the Pascal name otherwise. One side effect is that an empty Unicode name also falls back to the Pascal one, which should be harmless since both describe the same channel. The existing `nextName` walk then reads from the merged list unchanged.

For tests, `AlphaNamesStopAtTheEndOfTheirResource` exercises 1006 truncation. Our own exports now carry 1045, which would mask that, so the test should rename the 1045 resource id to something else first. A new test should stretch the first record's rectangle to 3000 by 3000 under raw, PackBits and zip compression. It should expect 57 from `ImportPsdFile` and a paper with no such layer.